Today, tampering checks on off-site destinations cover only two cases. The full backup run is checked only where the destination keeps versions, and the run that makes recovery points checks nothing after its uploads. A destination that keeps no versions is never held to what this program sent there. Recovery points matter to a restore as much as full archives, so a deleted, overwritten or foreign copy of either should raise an alarm. This should hold for every destination the copy reached, in both kinds of run.

Right now ExecutaBackup builds a VersoesGravadas for the database and, for each destination whose copy went, builds a VersaoGravada from the file name, version and etag. It passes that with a ListagemUnica of the destination to ConfereDestino. When the store reports no version, the check has nothing to go on. A store without versions is never compared against what we uploaded, and the recovery-point run has no check at all.

I want one function that takes the listing, the StatusCopia, the archive path, the settings and the config path, and appends any alarm to the Desfecho. A failed copy returns early. If `copia.versao` is non-empty, the store keeps versions, so it goes through ConfereDestino with the version record and the current time. Otherwise it goes through ConfereEnviadasNoDestino, with the CopiasEnviadas record and the file's name and size from QFileInfo. ExecutaBackup then calls this instead of its inline code, which lets it drop its own VersoesGravadas and the ConferenciaVersoes include.

The point run has no ListagemUnica list to reuse for proofs. For it I add a second function that walks DestinosDe(cfg, arquivoConfig). For each destination it finds the first copy in `d.copias` with that name that went ok, lists the destination once, and runs the same check. Each destination is checked at most once per run. The header needs forward declarations of ListagemUnica and StatusCopia.

Tests should pin down that recovery points are judged like archives. Points left as written pass. A delete marker over every point counts as hidden. A new version under the newest point's name counts as overwritten. A point the program never wrote counts as foreign. Where to call the point-run check still needs a look in that procedure.